There is no way to watch what happens inside a single step of a run: the strings a GA generation breeds, or the neighbours a climber tries in a pass. The window's Generation view and the batch tool's trace output both need this per-string report from the run, so a listener can be attached to it.

RunController owns the engines. It builds a GaEngine or a ClimberEngine in Start, hands each the RunObserver, and the climber also gets the evaluation listener. Both engines are getting their own trace hook, a SetTraceObserver that takes a StepTraceObserver. The controller needs to accept one too and pass it on. Otherwise the benchmark, the batch command and the window have nothing to call before Start. I store a plain pointer, defaulting to nullptr, because nobody listening is the common case. The engines check that pointer each step, and WantsStep picks which steps are reported. I also add an accessor so callers can see what is attached.

The observer can be set before Start or during a run, so the setter updates any engine that already exists, and Start forwards the stored pointer to whichever engine it builds. That way "from the next step on" holds either way. Tests should pin both orders, and check that passing nullptr actually stops the reports.